The pager's "more" prompt, in its long and short forms, is written as German text inside the C++ code. The other console messages are moving into the game's script files. This prompt should come from the script as well, so that all player-facing text lives in one place and can be edited or translated there.

Right now morePromptFor returns MorePrompt ("[weiter mit einer Taste]") when the window is wider than it is. Otherwise it returns ShortMorePrompt ("[weiter]"). Both are constexpr string_views in this header. The console messages header is becoming a table that the game fills from the script at startup, so I drop the two constants. I read morePrompt and shortMorePrompt from consoleMessages() instead, keeping the same columns-greater-than-size comparison.

The table is empty until the script fills it. If something asks for the pager prompt before that, it gets an empty view. The empty prompt then counts as fitting any width above zero. fillConsoleMessages probably needs to run before any output is paged, and I still need to check where it is called. Anything else that uses MorePrompt directly has to change too, and so does code that erases the prompt by its length. A test should load the script and check both branches: width equal to the long prompt's size gives the short one, and one column more gives the long one.